The films fuzz target writes its scratch file straight into /dev/shm or the temp directory, and that file is left behind when libFuzzer ends a run. Fuzz targets that need files should share one per-process scratch folder. The location should be settable through LUMIDRA_FUZZ_SCRATCH so the hardening script can clean up after a run.

Today Scratch() builds a path through ScratchPath(): "lumidra-fuzz-films-<pid>.dat" in /dev/shm when that directory exists, otherwise in temp_directory_path(). It registers an atexit handler that removes the file. That cleanup only happens on a normal exit. A run that libFuzzer ends may leave the file in place, and nothing outside the process knows where it went. Other targets that need files would have to copy this logic. So I am moving it into the shared fuzz_input.h helpers as fuzz::ScratchFolder().

ScratchFolder() picks its base from $LUMIDRA_FUZZ_SCRATCH when that is set and non-empty, then /dev/shm, then the temp path. It creates a "lumidra-fuzz-<pid>" folder and removes the whole folder at exit, using an error_code so cleanup cannot throw. Here, Scratch() becomes just ScratchFolder() / "films.dat", which is still cached in a function-local static. The <filesystem> and <unistd.h> includes move over to the helper. scripts/run-hardening.sh probably needs to set the variable and remove its folder afterwards; that still needs a look. A test should check that the variable is honoured and that the folder is gone after a normal exit.